The startup tests carry boilerplate that other test files also repeat. To mark a food as deleted, a test writes the food database, reads it back, flips the flag on one entry by index and writes it again. The usual daily goals are spelled out as six literal strings. The single-day "ignores the stored day" case sits in its own test, apart from the table of stored-day cases. That table does not check the window caption, and it does not confirm that these are not first runs. The stored-day behaviour should be covered in one place with those checks added, and the setup should be shorter and less fragile.

In FirstRunLoadsTheDatabaseAndSetsAOneDayPeriod, the test writes six foods, calls calories::ReadFoodFile, sets foods[5].deleted = 1 and calls WriteFoodFile again. Two fixture files elsewhere do the same dance with indexes 5 and 6. The index has to match the food's position in the list by hand, and the test touches the file twice before it takes the `before` byte snapshot. The shared helpers now offer caltest::Deleted, which returns a FoodItem with deleted set to 1. Wrapping the "Gone" entry in it lets WriteFoods put out the deleted record in one pass, assuming WriteFoods writes the flag as it is given, which I expect. The snapshot is still taken right after the write, so the byte comparison keeps its meaning.

ASassedMultiDayPeriodOpensAtItsDay passes {"2000","65","300","30","300","50"} to SetGoals. SetGoals now defaults to exactly those values, documented as kcal, fat, cholesterol, fiber, carbohydrate and protein. A bare SetGoals() says "the usual goals" and leaves it to one definition. I am keeping the explicit-vector form available for any test that needs different numbers.

The larger change is StoredDayOutsideThePeriodIsBroughtIntoIt. Right now it calls SetPeriod("Mar 09/26", "Mar 15/26", 7, 1), overrides the current day with "12", "0" or "x", and calls Start(), which leaves the splash up. It then checks only Label47 and HScroll1. SingleDayIgnoresTheStoredDay is the same idea: a stored day that does not apply gets replaced. It differs in using Open(), in checking that no calcalintake form exists, and in checking the caption. I want one table. Each row gets an end date and a day count, so the single-day row can use "Mar 09/26", 1 with a stored day of "5" and expect "1". Each row also gets an expected caption. Every row then goes through Open(), asserts it is not a first run, and checks Label47, HScroll1 and Caption(). The multi-day rows expect the title plus 30 spaces plus the dated heading for the day the program lands on: "Sunday  March 15 ,2026" when the stored day is past the end, and "Monday  March 9 ,2026" for before-start and non-numeric. The single-day row expects the bare title.

Switching the existing rows from Start() to Open() matters. The caption is probably only meaningful once the splash's Ok has been pressed and the main window is showing. The not-first-run check guards against a row whose ini setup accidentally triggers the intake dialog, because that would hide the behaviour under test. Each row ends with Close(), and SetPeriod and SetIni rewrite the ini before the next row, so rows should not leak into each other. I'll make sure the row name goes into every failure message.

What the test should pin down: an out-of-range or unparsable stored day clamps to the period end, or falls back to day 1, consistently in the label, the scrollbar and the caption. A single-day period ignores the stored day entirely and shows the plain title. I am also adding a one-line comment above the test that states both rules.